Reading a large file for the whole-run plot runs on one thread. It takes long on big logs even when the machine has a second processor free. We want big files read in two halves at once, with buckets identical to a single pass. The second half cannot know how many midnights came before it, so its times are off by whole days. Its buckets must still line up with the first half's. Small files and FIFOs should behave exactly as today, and every bucket must match what the one-pass read gives.

Today a growing TPlotBuckets starts at a given width, 1 ms by default, from time 0. Whenever a time lies past the last bucket, Double merges pairs. Widths are therefore the start width times a power of two. TValueBucket::Merge assumes `later` holds only times after this bucket's. Place always divides to find the bucket. That works for one reader going through the file in order, but not for two readers joined afterwards.

If the second half is read on its own thread, its clock starts without the count of midnights passed in the first half. Every time there is t while the true time is t + shift, where shift is a whole number of days. To add its buckets into the first half's, each of its buckets must fall inside one of mine after shifting. With power-of-two widths that fails. A day is 86,400,000 ms, which is 2^10 · 3^3 · 5^5, so past 1024 ms a doubled width no longer divides a day, and a shifted bucket straddles two. So I widen by merging two, three or five neighbours, choosing factors so that every width below a day divides a day. The next width comes from a static WiderThan, and WidthFor picks the width a time needs. Widen replaces Double. The choice of width now depends only on the latest time, not on a caller-chosen start width, so the growing constructor loses its `width` argument and always begins at 1 ms.

The join is Merge(later, shift). It widens this set as far as later's latest shifted time needs, adds each shifted bucket into the one that holds it, and takes later's records of line starts as they are. Where the buckets do not nest it returns false and changes nothing. The caller then probably has to fall back to a single read; that still needs a look in the scan code. Since the second half's times may now land before or among the first half's, TValueBucket::Merge must treat `later` as lines later in the file, not later in time. I also change Add to take Last when time equals LastTime, so that a later line at the same time wins, as it would in one pass. StartAt lets the second set begin at a chosen origin before anything is placed. Place returns kNone for a time before From(). ReadInHalves records the split for whoever reports on the read.

Doing two halves only pays if per-line work is cheap, so I also inline Place with a cache of the last bucket hit and its bounds [hitFrom_, hitTo_). Lines mostly come in order, many to a bucket, so most calls skip the division. The fast path must still raise lastTime_, since widening depends on it. Every Widen and anything else that moves buckets must reset the cache. Empty bounds mean no hit. Add is inlined for the same reason.

Other pieces move with it. The scan gets threads and an option for the size from which the second half goes to another thread, with 0 meaning never. The field cutter reads numbers in one pass. The test model buckets gain an upper bound on time.

Tests should compare every bucket against the naive model with the file read both in one piece and in halves from the smallest size. They should use random files with steps of up to an hour and near-day jumps, so widths pass through threes and fives. They should use small odd bucket counts so neighbours merge often. And they should include a two-day file of a line a minute split exactly at the second midnight, where without the day count every time appears twice.